The engine still refuses play mode, so the GUI cannot use it to preview a file in its video panel. A line such as `-vo xv -ao pulse -wid <window> -slave` fails today with a "play mode" error. The engine should play into the window given by `-wid` and be steered through vctrl.dat, the same way encodes are. A line that asks for nothing the engine can do, meaning no identify, no output and no window, should still fail. It should exit with code 2 and give an error that points at the missing `-wid`, so the user knows what to add.

The engine tests currently include DvdAndPlayModeAreRefusedForNow. It checks two things. A DVD line is rejected with a message containing "DVD" and leaves no output file. A play-mode line with `-vo xv -ao pulse -wid 1234 -slave -framedrop -keepaspect` is rejected with "play mode" in the error. Once the engine supports playback, the second half of that test asserts the opposite of what I want. A real window id would now make the engine try to play. The fixed id 1234 does not belong to any window, so that assertion would be fragile either way.

Playback itself needs a real X server and a window to check pixels in. I am putting that coverage in a separate play-mode end-to-end test that runs its own Xvfb and skips when Xvfb is missing. This file stays free of X dependencies. What remains here is the rejection path, which needs no display.

I rename the test to DvdIsRefusedForNowAndAnEmptyTaskIsAnError and leave the DVD half unchanged. For the second half I drop `-wid` and `-keepaspect` from the line and keep `-vo xv -ao pulse -slave -framedrop`. That line has no `-identify`, no `-o` and no window, so the engine has nothing to do. I assert that the return code equals exactly 2 rather than just nonzero. That ties the test to the engine's usage-error exit code and keeps it distinct from a crash or a runtime failure. I also assert that lastError_ mentions "-wid", because the missing window is the most likely cause when someone writes a play-style line. The engine side still needs a look: the task-selection logic has to return 2 and name `-wid` in this case, and not fall through to the old "play mode" refusal.

I considered keeping `-wid 1234` and expecting a failure because the window cannot be opened. I rejected it. The outcome would depend on whether a display exists in the test environment, and it tests X error handling rather than argument validation. A missing window is deterministic everywhere.

One edge case is the leftover Stop in vctrl.dat. StopLeftOverFromIdentifyDoesNotCutTheNextEncode already covers it for encodes, and I leave that test as it is. The play path will probably need the same care, but that belongs in the play-mode test.

While editing this file I also rewrap it to the narrower column limit the rest of the tree now uses, around 100 columns. That changes long `ASSERT_EQ(encode(...))` calls, the IdentifyCase value list, the `startLine` concatenations, the loops in ChannelModesPickTheRightSide and the size-limit expression. These edits only move line breaks. Every argument, tolerance, limit and expected value stays the same, so the only behavioural change in the file is the replaced play-mode assertion.